When a built program hangs under test, the whole test suite blocks forever. A hung program should instead be stopped after a fixed time limit and show up as a failure of its own test, on both Windows and POSIX. Tests also need a way to create a FIFO where the platform supports one.

Right now the Windows runProgram waits on the process handle with INFINITE, so one stuck child freezes every later test. I want to give WaitForSingleObject a bound of kProgramTimeLimitSeconds * 1000 milliseconds. On WAIT_TIMEOUT I call TerminateProcess with kTimedOutStatus and then wait again with INFINITE so the process has really exited before GetExitCodeProcess reads its code. That way the caller sees 137, the same number the POSIX side gets from timeout's kill status. The existing exit-code read and handle cleanup can stay as they are.

The shared header declares a makeFifo that POSIX implements with mkfifo. On Windows there are no FIFOs, so the stub just returns false and FIFO-based tests can skip themselves. A test should start a program that never exits and check that runProgram returns with exitStatus equal to kTimedOutStatus, and that the tests after it still run.